Every stored event is serialized by first building a full nlohmann JSON tree and then writing that tree out as text. On the hot path this costs extra work and memory for each event. Encoding should go straight to text in the common case. When a value cannot be encoded, the error should still name that value and where it sits, as it does today. Key order and omitted-when-absent members must stay exactly as they are now.

Today `Storable::getJson` calls `toJson()`, which each record overrides to fill an `ordered_json` with `putIfPresent` and `putExperimentFields`, and then hands the tree to `JsonText::write`. That step turns a NaN or an unknown dynamic value into an exception the catch can report. Every event therefore gets a full tree allocation before any text is written. I will change the pure virtual into `writeMembers(JsonWriter&)` so each record writes its members once, against an interface. A text writer streams into a string, reserving 256 bytes up front. A tree writer rebuilds `toJson()` as a non-virtual function, so `to_json` and the pretty-printing callers keep working. I don't want to drop the tree path entirely, because its error message is the useful one. So when the text writer throws, I swallow that exception and fall back to the tree path, which produces the same diagnostic as today.

`putExperimentFields` and `putIfPresent` move into the writer as `experimentFields` and `memberIfPresent`. Every record, including nested params like `ProgressionEventParams`, has to be converted. Tests should assert that the text output is byte-identical to `JsonText::write(toJson())` for each record. That covers key order (LevelUp puts sessionId before timestamp), absent optionals and empty `parameters`. A NaN revenue should still produce the tree path's error.